The header declares a check that says whether a file name is one a modern gallery build writes. It is probably no longer called, yet it still copies the naming rules and has its own test. Drop it so those rules live in one place and cannot drift.

Today `IsModernGalleryFileName` accepts these names. In the gallery's own folder it takes `index.html`, plus `index-` or `photo-` followed by a count and `.html`. In images, medium, thumbs and thumbs2x it takes a count followed by `.jpg`. In originals it takes a count, a dot and an extension that passes `IsSaneExtension`. In assets it takes only `gallery.css` and `gallery.js`. A count, as `IsCount` checks it, is non-empty, at most 10 digits long, all decimal digits, and does not start with '0'. All of this repeats knowledge that the name builders, such as `ModernOriginalName`, already hold. So I am deleting the function rather than keeping it in step with them. Before I do, I need to search the whole project to confirm that nothing still calls it.

`IsCount` and `IsNumbered` exist only to serve it, so they go as well. `IsSaneExtension` stays, because other code in the same file probably still uses it. I need to check that, and also whether headers pulled in only for `std::isdigit` are still needed. `kModernFolders` is left as it is. The table-driven test of known and unknown names goes with the function. The remaining tests, such as the one for original file names, still cover how names are built, so no new test is needed.